The Escort readings in the main window are held as window state: a row list and a graph buffer that live on MainWindow after a read has finished. A per-reading insert step also writes the status panel once for every reading. The readings are only needed while an outcome is being shown, so this state lingers for no reason and makes the Escort display harder to follow. What I want is the same table, graph and final "Read line" status as today, but with nothing about the readings kept on the window once they are displayed.

Right now showEscortOutcome clears escortRows_ and escortGraph_. It then calls insertEscort for each reading. Each call converts the reading with escortRow, skips it if the time cannot be written, appends the time and value texts to the rows and x/y to the graph, and sets the status panel to "Read line" plus that time. Afterwards refreshEscortLog pushes escortRows_ into logModel_ and copies escortGraph_ to set its time format, unit and title. The two members are used only within this single pass, so keeping them on the window is unneeded coupling. Writing the status once per reading is wasted work, because only the last text stays visible.

I'll build the rows and the GraphData as locals inside showEscortOutcome, keeping the same skip on a null escortRow. I set the status panel once, from the last row's time text, and only when there is at least one row. Then I hand both to a new showEscortLog(rows, graph). The graph goes in by value, so showEscortLog can set timeFormat, unit and title on it directly instead of copying. I could keep insertEscort with output parameters, but a helper that only appends to locals adds little, and the loop is short. In the header, insertEscort, refreshEscortLog, escortRows_ and escortGraph_ go away and their comments are updated. I also want to check that nothing else calls insertEscort or refreshEscortLog.

Edge cases: if there are no readings, or every time is unwritable, the table is assigned empty and the status panel is left alone. A test should confirm that skipped readings appear neither in the table nor in the graph, and that the status shows the last written time.